Loading and saving large Intel hex images is slower than it should be. On read, every data byte goes through a per-byte callback and store. On write, every record line builds its own string before output. Reading and writing should be faster while producing exactly the same data, patch entries, file text and error behaviour as today.

In `dataRecord` the data bytes of a decoded record reach `takeRecordBytes` through a lambda that calls `r.byte(4 + i)` for each byte. Each byte is then stored one at a time, even when the whole record lies inside the target window. The Motorola reader is changing to a shared helper in the base class. That helper takes a pointer to the decoded bytes and how many exist. If the count is positive, fits in what was decoded, and maps wholly inside `bufStart`..`bufEnd`, it does one `memcpy` for the plain memory store, or a simple loop otherwise. Anything else falls back to `takeRecordBytes`, so short records, a negative count and partial overlaps keep their current handling. Here I compute `available` as `bytes.size() - 4` and pass `nullptr` when it is not positive.

On write, `writeRecord` reserves, assigns and moves a fresh string into `putHexLine` for each line. I hand the buffer to `emitLine` instead, which probably means data lines no longer pass through `putHexLine`. For that reason the failing-writer test hooks `writeHexLines` instead. Tests should pin down several things: in-window records give the same bytes and patch entries as before, edge-overlapping and truncated records behave as before, the written text is byte-identical, and a failed write still stops the save.